Derivative graphs break when a constant is written in any form other than a bare number. The derivative of x^-2 is defined for negative x, but x^(-2), x^-(1), x^(2*1) or (x-3)^(1+1) give undefined points wherever the base is not positive. A constant denominator such as x/0.03 can also fail where the function itself is fine. Both derivatives should be defined wherever the function is. Also, when a derivative is too long to build it is dropped with no message. The user should be told, with the graph's own expression named and shortened if long.

Today the Differentiator picks a pattern per operator. For "^" it uses the simple power rule, kPowerRule, only when the exponent is a single number other than 0. Any other exponent falls to the general rule, which probably goes through the logarithm of the base and so needs a positive base. That explains why x^(-2) loses the negative half of the axis while x^-2 keeps it. For "/" the general quotient rule always applies, which puts v^2 into the result (v^4 in the second derivative). With a small constant like 0.03, that power can hit the guard of the division even though dividing by v alone is fine.

The fix is to ask a different question. It should not matter whether the exponent is a bare number, only whether it contains the variable of this differentiation. I'll add HoldsVariable, which scans the operand leaves of a sublist, and IsVariable, which pulls the test out of Leaf. "a", "r" and "u" always count. In partial mode only variable_ counts, otherwise "x" or "y". Leaf then uses the same test, so the two cannot drift apart. When the exponent is constant I'll use "u' v * u v 1 - ^ *". When the denominator is non-empty and constant I'll use "u' v /". Folding the constant exponent to a number first would also work, but it needs an evaluator here. The pattern form handles any shape of constant without one. The bare-number path stays first, so its output does not change.

The second problem is that Derive returns nothing for two quite different reasons. A token with no rule has already shown a message. A RaisedError while joining the parts means the result is too long, and that case is silent. Derive will now record which one happened in tokenRefused_ and tooLong_, so it can no longer be const. Refusal() gives the token refusal priority, because its message is already on screen. New overloads of Derive and PartialDerive report a DeriveRefusal. The old signatures stay and simply ignore it.

Each caller currently runs its own InfixToPolish, Derive, PolishToInfix and MergeSigns chain inside a catch-all. I'll move that chain here as ChainText, used by DerivativeText and PartialDerivativeText. An Overflow error raised while parsing or printing also counts as too long. Any other RaisedError means a malformed list and stays silent, as before. On a too-long refusal, ShowTooLongRefusal names the expression passed in. That should be the graph's own text, not the prepared text with inserted multiplication signs. If the expression is longer than 80 characters it is cut to 79 and followed by "…". The count is by UTF-8 character starts, so a multibyte character is never split.

The analysis sampling code must then call DerivativeText with the graph's ExpressX/Y/Z, including for the second derivative, where the text being differentiated is the first derivative but the name should still be the original. The point-counting file drops its PartialText helper and its parser includes. Its partial-derivative callers probably need to switch to PartialDerivativeText, which still needs a look. This file now needs the InfixToPolish, Module1 and PolishToInfix headers.

Tests should check that the rewritten exponent and denominator cases match central differences, including at negative x. They should check that x^(-2) and x^-2, and similar pairs, give exactly equal first and second derivatives, skipping negative x for x^2.5. They should check that nested quotients, where the second derivative is too long, bring up exactly one message naming the expression. Every other case should bring up no message at all.